The measurement window records things the operator never meant. When the number box gets "12,06", "90.0190.01" or "-10.005" on a point kept as a magnitude, it quietly edits the text and records 1206, 90.019 or 10.005. Each of these is a typo, and it should be refused with a warning that quotes the text as it was typed. The text should stay in the box so it can be corrected. A minus on a magnitude point needs its own explanation.

After midnight, entries still go under yesterday's working date without anyone being asked. The operator should be asked about the work date before any value is taken.

When every point of a sheet is measured, the state label should say so (全点測定済み) instead of 測定可能.

Today the number box carries a validator that runs every change through NumberBoxEntry and rewrites the text, or rejects the change whole. So a comma or a second "." disappears as the text is typed, and a minus is dropped where SignKept() is false. By the time enterNumber passes the text to flow_.EnterNumber, it is already a different number, and NotANumber never fires for these cases. The cause is that the validator corrects instead of refusing. I'll drop it and let the box hold exactly what was typed. EnterNumber then tells the two failures apart: if the text parses only with the sign kept, it reports the new SignRefused, otherwise NotANumber. enterNumber gets a matching Warn that quotes entry.text and says that this point records a size without a sign. Because the box is not emptied on a refusal, the operator can fix the typo in place.

For the date, the flow already keeps workDate_. I'll give it SetWorkDate, guarded by RecordableDay, and a minute timer (dayTimer_ driving ShowWorkDate) so yesterday's date turns amber after midnight. That colour alone is easy to miss, so every path that takes a value or opens measuring will call AskAboutWorkDate first. Those paths are the F11/F12 pass/fail keys, Space, startMeasuring, enterNumber and enterText. For Space I restructure the guard so it returns early when the window is not Measuring or no product is registered. That way the question comes only when a reading would really be requested, not on every stray space. Asking at the moment of entry, rather than switching the date automatically, leaves the choice with the operator, because a night shift may rightly belong to the previous day.

The finished-sheet state comes from a change in Advance. With a master, once every master point is measured, the run no longer wraps to the first point; only a sheet without a master starts over. ShowMeasuringState reports 全点測定済み from Sheet(ShownMachine()).AllMeasured(), and ShowState colours it blue. The grid link's RowChanged and SheetChanged will call ShowPartState(machine) after updating the model, so the label follows the input position as it moves. ShowLoadWaiting must also treat 全点測定済み as a plain resting text it may cover.

Several places repeat the same choice: ShowMeasuringState while measuring, otherwise an empty label. These are ShowControl, recordReaction and the end of ShowLoadWaiting. I'll fold that choice into ShowRestingState so the new state cannot be skipped in one of them. EndMeasuringMode becomes a call to it.

The EntryFlow test should pin the typo table. "1.5e3", "abc", "12,06" and "90.0190.01" are NotANumber, and "-10.005" is SignRefused on a magnitude point. A test should also check that Advance stays put on a fully measured sheet with a master, and that SetWorkDate refuses a day RecordableDay rejects.